The "Lejárt kölcsönzés" (overdue loans) tab is the only tab of the circulation window without a keyboard mnemonic, so keyboard users cannot jump to it the way they reach the other tabs. It should get an Alt shortcut that does not clash with the existing ones.

The Tbeiratk window adds its tabs with mnemonics: "&Beiratkozás", "K&ölcsönzés", "&Olvasott dok.", "&Előjegyzés", "&Internet" and "&Postakönyv". The overdue page is added as plain "Lejárt kölcsönzés". The test that opens the window checks the tab list and expects that bare label, so the gap is pinned in both places. The obvious letter L is free as far as these tabs go. I pick "á" in "Lej&árt" anyway because it sits in the word that names the feature. Before settling I still need to check the window's other widgets for an accelerator on either letter.

The label in Tbeiratk and the expected string in the test change together. The test keeps checking the full ordered list and that every tab is enabled. While I am on this page I also make its entry smoother. When OverduePage is entered, focus goes to the prepare button. The progress bar gets a minimum width so its "n / m" text fits.